Several places that act on the archive table decide whether an archive has been read by checking that one particular cell is empty. These include spreadsheet export, text save, column sorting, and Button3. The test is repeated in each place and easy to get subtly wrong. I want one shared answer to "does the table hold archive rows", so every action rejects an unread archive the same way.

Today SaveTableToSpreadsheet tests table.cell(0, 1).isEmpty() after the save dialog returns a name, and shows ArchiveNotRead as an error. The form repeats that exact expression in the column-heading sort handler, in Button3Click and in N1Click. The check treats row 0, column 1 as the signal, but the code never states what that cell means. If the table's layout changes, every copy has to be hunted down. I will put a single predicate, HasArchiveRows, next to the archive model and call it everywhere, instead of keeping the cell lookup inline.

Whatever the predicate tests must give the same answer the old cell check did for an unread table. Otherwise export or sort could run on an empty grid. In the export path the proposed name is still stored before the check, so a rejected export keeps the chosen file name. In the sort handler the direction still flips before the early return.

While in the form, I will also pull the selection-bounds computation into selectedBlock(), so the Ctrl+C handler and block copy share it. A test should cover the predicate on a freshly cleared table and on a loaded one.